Creating a form's window currently creates a window for every windowed child, including hidden ones and everything nested under them. This costs time and does painting work for controls no one can see. A hidden child should get its window only when it becomes visible, together with its own children, or when code explicitly asks for its handle. A window created on request should stay hidden.

Today TWinControl::CreateChildHandles walks FControls and calls CreateHandle on every TWinControl child that has no FHandle and that ContainsControl accepts. A hidden panel deep in a form therefore gets its window, and so does everything under it, as soon as the form is created. The fix is to skip children whose FVisible is false in that loop. When such a child later becomes visible, its show path should create its handle, and its own CreateChildHandles then builds its visible children. GetHandle still creates on demand, so a caller that needs the HWND of a hidden control gets one, and that window stays invisible. I chose this over creating every window and merely hiding it, because avoiding the work is the point. I still need to confirm that SetVisible(true) actually reaches CreateHandle for a child whose parent already has a window.

Some related spots should not paint for nothing. TWinControl::Invalidate and TControl::Invalidate should skip windows that IsWindowVisible reports as hidden, since those are painted whole when they show. The arrow cursor can be loaded once rather than for each CreateParams call. The test needs a shown panel, a hidden panel with a visible inner panel, and a hidden panel whose handle is requested. After form->Show(), the shown panel has a handle and the hidden pair has none. After hidden->SetVisible(true), the inner panel has a visible window whose parent is the hidden panel's window. The requested handle exists but is not visible.